When the serial keying port fails mid-send, such as a DTR switch that errors, or when reopening the current port fails, Keybook gives no clear message. Wanted: the send ends, the port is closed, and the operator is told no port is open and to choose SetPort. The window also drops to phone mode. A failed attempt to open a different port should leave the working port keying.

Right now the Keybook class has no record of which port the keyer holds open, and nothing reacts when the keying thread finds the line failing. After such a failure, the window still shows CW and the message area. To fix this, I'm adding a keyingPort_ member, with 0 meaning none, so the window knows which port to name and whether one is open. I'm also adding a keyingLineFailed() method. The keyer's failure callback runs on the keying thread, so the constructor registers it through win_.runOnWindowThread and all UI work stays on the window thread.

keyingLineFailed should show a critical dialog naming the port, for example "No Serial Port2 found or this port bad", with the closed/no port text after it. It should set the mode to PHN and hide the message area, as Disable Port does. It must leave the box text alone. SetPort on a different, missing port must not disturb an open one, and mnuExit_Click clears keyingPort_. Tests should pin down the dialog text, the icon, PHN mode, that the port is closed with DTR low, and that exactly one post reaches the window.